A painted label that has an explicit alignment but no word-break flag draws a caption containing line breaks on a single line, with the breaks dropped. Without an alignment, the same caption already keeps its lines. Aligned labels should keep the caption's line breaks too, so that multi-line captions read as the form designer wrote them.

In PaintLabel, a caption with '\n' and no alignment gets DT_WORDBREAK, so its lines survive. With an alignment, the flags come from DrawTextFlags. Unless kWordBreak is set, that function always adds DT_SINGLELINE, and DrawText then ignores the line breaks. The vertical flags such as DT_BOTTOM only take effect with DT_SINGLELINE. So for a multi-line caption I will skip that whole branch and let the text draw from the top. The horizontal flags (DT_RIGHT and the rest) are set before that branch and still apply.

I could force DT_WORDBREAK instead, but that would also wrap long lines the designer did not ask to wrap. Measuring the text with DT_CALCRECT to centre it vertically is more work than the request needs. I will pass the flag in as a defaulted `lines` parameter, so other callers of DrawTextFlags keep their behaviour. PaintLabel already computes `lines`, so it just forwards it. A test should pin down that an aligned caption with a break paints as two lines, and that a single-line aligned caption still centres or bottoms as before. The driver's screen-capture helper could probably serve for comparing the pixels.